The relay code is being split into one file for traffic towards the target and one for traffic towards the client. The shared internal header still groups declarations as they used to be. The relay block mixes both directions. The INIT readiness calls sit among the client-input declarations even though they belong with the stage code. The tunnel struct still points at relay.cpp. The header should be regrouped so that each declaration sits under the file that defines it, with a short note on what each direction's completions lead to. Behaviour must not change. The point is that readers can find code and follow the write paths.

Right now the header lists dk_server_tunnel_ready_for_request and dk_server_tunnel_next_request just after the client-read callbacks. The comment says that with read_buffered the call must never come from inside dk_server_tunnel_on_client_data. After the final-reply and resolve declarations there is one "Relay" block. It holds the target write (dk_server_tunnel_write_outgoing), the client payload dispatch, the pieces variant, the target-read callback and reader, the client EOF and the outgoing shutdown, all together. Its comment describes writes in terms of "the relay's write completion". That fitted one relay file. It no longer fits once the code is split by direction.

The two INIT functions belong to the stage machinery: they decide when a tunnel in INIT takes its next request. So I am moving them up beside dk_server_tunnel_set_stage and dk_server_tunnel_set_outgoing_stage and marking them as stage.cpp. I am also rewording the read_buffered restriction. Naming only dk_server_tunnel_on_client_data is too narrow, because the real rule is "not while the client's input is being read". The struct already has in_client_input, which is set while client_input.cpp reads and exists for exactly that check. So the comment should say "from inside the client's input (asserted)", which matches the guard that enforces it.

Next, the relay block becomes two sections. "To the target (to_target.cpp)" holds the outgoing write, both dispatch calls, DK_MOST_PIECES, the client EOF and the outgoing shutdown. "To the client (to_client.cpp)" holds dk_server_tunnel_read_outgoing and dk_server_tunnel_on_outgoing_read. It also notes that dk_server_tunnel_send_to_client is declared in tunnel.h, so nobody goes looking for it here.

I could keep one relay section and just add file tags to each line. I prefer a short preamble per section, because what ties each direction together is the follow-up step. On the target side, a write the target takes at once and the completion of the tracked write both re-arm the idle timer and read the client again. On the client side, both re-arm the idle timer, read the target again, and in INIT move on to the next request. Writing that once per section makes it obvious that both paths need to converge.

The write_outgoing comment now says plainly what it does: it writes what the target accepts at once and queues the rest, tracked in outgoing_write. The return contract stays the same: false after logging, with the tunnel still existing. The dispatch comment keeps its ownership rule, that it copies what it keeps and the caller keeps the batch, and now also says it routes client payload by stage.

Outside this header, the reply_sent comment in the tunnel struct has to point at to_client.cpp instead of relay.cpp, and the definitions have to live in the files named here. Since only declarations move, the build is the main check. Tests should pin down that the immediate and deferred completions behave alike in each direction. For the target side, the client is read again and the idle timer re-armed either way. For the client side, the target is read again and, in INIT, the next request is taken either way. A test should also confirm that calling dk_server_tunnel_next_request with read_buffered while in_client_input is set trips the check.